When the app first shows web content in its main window, the window disappears and a new one appears about a second later. The desktop treats it as a second window. The person should see a single native window for the whole run, however Qt Quick renders on their machine.

Today the Window constructor sets flags, places itself on screen, sets a strong focus policy and registers with the Application. Nothing about its native window anticipates Qt Quick. Web pages are composed through a QQuickWidget, and that widget needs its top-level to have a native window of a matching kind. When the first one enters a window created without that kind, Qt tears down the native window and makes a new one, and the desktop sees that as a second window appearing. I could try to pick the right surface type by hand, but it depends on which backend Qt Quick chooses on the machine.

It is simpler to give the window a hidden, mouse-transparent QQuickWidget child at construction, before the window is ever shown. Qt then chooses the fitting native window itself from the start. The header needs the private declaration. The test harness, through its native-window event filter, should check that the program makes exactly one native top-level window from launch through showing a web page. On X it can also check that one client window carries the program's PID.